Every benchmark program repeats the same startup boilerplate. Each one sets the Qt platform to offscreen unless the user chose one, then builds and signs in a bench user on the main form by hand. These copies can drift apart. I want each benchmark to do this setup in one shared, consistent way.

Right now every benchmark's main starts the same way. If QT_QPA_PLATFORM is empty, it puts "offscreen" there before constructing QApplication. Then it creates a Tmainform, sets UserCode and UserName to "bench" and FullRights to 1, points CN_main at the bench connection, and calls init(). The big-database benchmark differs in one way: it passes a connection pointer it made itself after a try block. The report-to-PDF benchmark only does the offscreen step and never signs in. A change to the sign-in steps has to be made many times, and one copy could easily be missed.

I'll add a small shared header, BenchSignIn.h, with two helpers in zx::perf. offscreenUnlessChosen() keeps the "only if unset" check and must still run before QApplication. signInForBench(conn) takes a connection pointer, which lets both the shared bench().conn() and the custom cn use it. Where a benchmark calls zx::registerProgramForms(), that call stays before sign-in as it is now. A quick check should confirm that each benchmark still runs headless and that mainform is ready when the first benchmark starts.